The poll cycle is tangled into the main window. The timers, the custom messages, the driver callback, the serial reads and writes, the counters and the miss rule all live in Tfrm_main. The cycle therefore cannot run or be tested without the whole window. I want the acquisition to stand on its own, with the window only showing what it reports and behaving exactly as before.

Today the constructor creates Timer1 and Timer2 as plain QTimers owned by the window and connects their timeouts to Timer1Timer and Timer2Timer. The window itself owns devs, comm, open_count, poll_period, the two byte totals and ig_flags. customEvent handles WM_REQUEST_SENT and WM_DATA_RECEIVED, and receive_callback posts to a global window pointer. The cycle's state and logic are window members, so nothing can drive it except the form. I'm moving all of that into a tgf::Acquisition object that the window owns through core_ and that reports back through an AcquisitionView interface the window implements.

To avoid rewriting every form handler that still says devs[p] or total_sent, I keep those names as reference members bound to the core's fields. That makes member order critical. core_ must be declared before the references, since members are initialised in declaration order whatever order the constructor lists them in, or the references would bind through a pointer not yet constructed. Timer1 and Timer2 become aliases of the core's poll_timer and miss_timer, still named and set to interval 0. I drop the timeout connections, because the core now runs its own pass on each tick. Keeping them would run the poll pass twice per tick. customEvent now ignores 1025 to 1028, and FormCreate stops creating comm and attaching the window.

A test should confirm that one tick polls each opened port exactly once. It should also confirm that the totals seen through the window's references match the core's counters.